Stripping XML-illegal control characters from node and attribute values is slower than it needs to be. Almost no value contains any, yet every value is copied character by character into a new string. Clean values should cost only a scan, and the output and count of removed characters must stay the same.

Right now stripControlCharacters walks the whole value and appends each kept byte to a std::string, one at a time. It only learns at the end, from a changed flag, whether anything was dropped, and only then decides to write back. So every clean value, which is the usual case, still pays for building a copy it throws away. The other helper in this batch, is(), is getting a similar cheap first-character check, so the aim here is the same: make the common path do almost nothing.

I will first scan for the first byte that counts as a control character. If the scan reaches the terminator, I return without allocating anything. Otherwise I seed kept with the clean prefix in a single construction, then continue from that byte, counting removals and appending the rest. The byte test moves into a small isControlCharacter helper because both loops need it. Keeping two loops is simpler than reserving space up front and still copying every value. The rule does not change: bytes below 0x20 other than tab, newline and carriage return are removed. Tests should cover an empty value, a clean value (no write-back and no count change), a control character at the first byte and at the last byte, several in a row, and the removed count for both node values and attributes.